When a serial device is unplugged while its port is open, the port silently reopens whatever appears at the same path again. That can be a different device that has taken over the path. We want to reopen only the same device. If a different one turns up, it should be left alone and the operator told why.

Separately, port names are cut to a fixed length, and a shortened path could name a different device. Names should be kept whole.

Right now ReopenLostDevice retries once a second and calls device_->Open(OpenedPath()) whenever the device is lost and the port is still active and not being destroyed. Nothing checks that what answers on that path is what we had before. On top of that, SetCommPort stores name.substr(0, kMaxPortNameLength), and OpenedPath cuts again to kOpenedNameLength before building the device path. A long name can therefore become a different, valid path.

The fix is to record an identity of the device in BringUp right after a successful open. Before each reopen, I judge the returning device against that identity. Simply comparing the path is not enough, because the path is exactly what the other device reuses.

On refusal I report message 122 with the reason. I report it only when the reason differs from lastRefusal_, so the one-second retry doesn't flood the log. I clear lastRefusal_ on a successful reopen and in BringUp, so a later refusal is reported again.

I drop both truncations. The system will reject a path that is too long, which is better than opening the wrong one. RestoreSettings also has its own substr on the name, and that has to go too. kMaxPortNameLength then has no users.

Tests should pin down these cases:
- the same device comes back and is reopened;
- a different device comes back and is refused, with one 122 message per distinct reason across repeated tries;
- a long port name is passed through unchanged.